When the runner records a session into a script, it writes out each instance's sent texts, parent messages and parent answers. Debug output from the component is dropped. It is not kept per instance, so a recorded script never says which debug lines a step produced, and replaying it cannot check them. I want debug events captured alongside the other records and written into the recording as expect-debug lines under the step that caused them. I also want a way to clear all of an instance's records at once, including debug output, so long runs do not keep growing.

Today `onEvent` files `Sent` events into `in->sent` and `Parent` events into `in->parents`. Every other event kind, debug included, goes on to `m_sink` without being filed into the instance's records. Before a step runs, `play` takes a snapshot of each instance as a `std::pair<size_t, size_t>` holding the sent and parents sizes. After the step, `record` uses `.first` and `.second` to emit only what is new. Debug output never reaches an instance's records, so `record` has nothing to write for it. That is the whole gap.

The fix has three parts. Push `Event::Kind::Debug` text into a per-instance `debugs` vector. Snapshot its size before the step. Emit one `expect-debug` line per new entry after the parent lines. I'll quote the text with `quoteText(..., true)`, the same form already used for answers. Debug text is free-form in the same way answers are, so it should get the same treatment.

A third counter no longer fits in a pair. I could move to a tuple, but `std::get<2>` is no clearer than `.first`/`.second`, and the next record kind would widen it again. A small `Mark` struct with named `sent`, `parents` and `debugs` fields reads better in `record`. It also makes the "instance created during this step" case simple. Today that case falls back to 0 for each count, and a value-initialised `Mark{}` gives zeros for all three fields. The order of the recorded lines stays the same except for the new debug lines, and the `expect-none` and `answer` logic is unchanged.

Clearing records needs to cover debug output too. Alongside `forgetSent` I'll add a routine that empties `sent`, `parents` and `debugs` using swap, so the memory is actually released rather than just cleared. It resets `cursor`, `mark`, `parentCursor` and a new `debugCursor` to zero, and asks the facility to forget that endpoint's records. This means `Instance` gains `debugs` and `debugCursor`, and the facility needs a `forgetRecords(endpoint, bool)` entry point. The script side probably also needs an `expect-debug` step that advances `debugCursor`, so that recordings replay cleanly. That still needs a look.

Tests should cover the following. A step that triggers debug output records `expect-debug` with the text quoted like an answer, prefixed with `@name ` for named instances. A second step does not repeat earlier debug lines. An instance created mid-step has all its debug output recorded. After records are forgotten, all three vectors are empty and later recording starts cleanly from the new size.